The test suite for the command key tables is registered under a fixture name that describes the storage (the key tables) rather than what the tests check: keys being read into commands, matched, bound, rebound, disabled and looked up. Anyone filtering or reading test output has to know that "KeyTables" means the command key behaviour. I want every test in this file to be reported under the suite name CommandKeys so filters like CommandKeys.* select exactly these tests. No test body, assertion or the save-and-restore behaviour of the fixture should change.

Right now the file defines one fixture class, KeyTables, derived from ::testing::Test. Its SetUp copies EntryKeyTable into savedEntry with memcpy, and the comment above it says why: the tables are module data shared by every test, so each test must start from and leave behind the built-in contents. Every test here uses TEST_F(KeyTables, ...), so the fixture class name is also the suite name that shows up in runner output and in --gtest_filter expressions.

The trouble is only the name. The tests exercise command reading and binding: ReadCommandTurnsKeysIntoCommands, MatchKeysReportsPrefixAndEntryIndex, BindKeysRefusesAndLeavesTableUntouched, FindKeysGivesFirstEntryForCommand, the screen open and close bindings, and so on. The tables are the medium, not the subject. A suite called CommandKeys reads correctly next to those test names. It is also possible that another test file uses or is about to use the name KeyTables for something else; googletest rejects a suite name shared by two different fixture classes, which would be a further reason, but I would have to check the other test sources to be sure, so I treat that as a possibility rather than the motive.

I considered leaving the class as KeyTables and only adding a typedef or alias named CommandKeys for the TEST_F macros. That would leave two names for one thing and gains nothing, since the class is local to this file and nothing outside needs the old spelling. Renaming the class itself, and every TEST_F that refers to it, is the plain answer. I also won't touch the helper functions such as Hex or LiveEntries or the TableCase struct; they are about tables and bytes and their names still fit.

The edge cases are few but real. TEST_F requires the first argument to be exactly the fixture class name, so every occurrence must change together; a single missed one fails to compile, which at least makes the mistake loud. The SetUp and TearDown bodies, the savedEntry buffers and the comment about shared module data stay as they are, so isolation between tests is unchanged. Test names after the comma are kept verbatim so history of individual tests stays recognisable.

Outside this file, anything that selects tests by the old suite name would silently stop matching: a CTest registration, a CI filter, a script or a documentation note using KeyTables.*. I need to search the project for that string before finishing. A filter that matches nothing usually reports zero tests instead of failing, so this is exactly the kind of breakage that can go unnoticed.

As for verification, there is no new behaviour to pin down; the existing assertions already cover reading, matching, binding, disabling, appending up to the end marker and opening and closing screens within the 189-byte limit. What I want to see is that the test list under the new suite contains the same test names as before, that all of them still pass, and that running with a CommandKeys.* filter selects them all while KeyTables.* selects none.